When the serial port vanishes while the command-line tool is at work, for example because a USB adapter is unplugged, the tool does not report it properly. During the search for the monitor it keeps waiting as if nothing happened, and when it does give up it speaks only of a monitor that stopped answering. A lost port should end the job at once, also during the search. The message should name the port and give the reason it went away. Link events such as lost connections should also reach the log file, so a failed run can be understood afterwards.

Right now Session listens only to MonitorSession::connectionLost, and that handler just sets m_lost. The link emits that signal only when it was connected, so a port that dies during the search goes unnoticed. find() waits on concludeIfAnswered, m_found or m_gaveUp, and after the wait it checks only interrupted(). Because of that, the search runs out its pings against a port that no longer exists. interruption() also has one wording for every loss: "stopped answering". That is misleading when the real cause is a port error with a reason we could report.

The link side will emit portLost with a reason whether it was connected or not, and MonitorSession passes it on. In Session I connect to portLost. The handler sets m_lost and stores the reason in a new m_portLostWhy. find() must then treat m_lost like an interruption and return through interruption("the monitor"). This works even though the waitFor predicate inside find() does not look at m_lost: waitFor already stops on loss when stopOnLost is set, and it probably reads m_lost for that. I still need to check that this is true during find(), or else add m_lost to the predicate. In interruption(), a new branch comes before the plain m_lost case. When a reason is stored, it says "The port … was lost (…) while waiting for …". An interrupt still takes priority over both.

Separately, request() gets a despiteInterrupt parameter, which is passed to waitFor as !despiteInterrupt for stopOnInterrupt. A request that puts the monitor back as it was, a restore step after Ctrl-C, must still be waited for. The default is false, so existing callers behave as before. FileLogSink also has to implement the new logLinkEvent override, writing through m_fileLog.writeEvent and going through check(), so that search and loss events reach the file log.

Tests should cover these cases. A port lost mid-search ends find() with the port message and its reason, not "No monitor answered". A loss with no reason keeps the old "stopped answering" text. Ctrl-C still wins over a loss. A despiteInterrupt request keeps waiting after an interrupt, while a normal request does not. Link events appear in the file log.